Loading an image from memory hands the decoder whatever bytes arrive, even when the image's own header claims dimensions far too large for a buffer that small. Such images should be refused up front, so that a hostile or broken image cannot make the decoder reserve huge memory.

Today CRenderKit::LoadImageFromMemory rejects only a null pointer, an empty buffer, or a size above INT32_MAX. After that it narrows the size to int and passes it straight to decoding, which fills nWidth and nHeight from whatever the header claims. A small payload can therefore declare enormous dimensions, and the decoder probably sizes its allocations from those claims rather than from what the data can actually hold. The fix is a cheap check of the header's claims against the byte count before any decoding. I put it in a shared header, ImageClaims.h, with a function ImageClaimsFitBytes, so other loading paths can probably reuse it rather than each guessing at limits. I also check before the int narrowing, on the raw pointer and size_t length.

The helper has to recognise the formats the decoder accepts. When a format is unknown or the header is truncated, I still need to decide whether it passes or fails. Failing here must return nullptr, the same as the existing early exits, so callers see no new kind of failure. Tests should cover three cases: a tiny buffer whose header claims large dimensions is rejected; a valid small image still loads with its correct width and height; and a header cut off before the dimension fields is handled without reading past nSize.